The browser widget's public interface still speaks in old engine vocabulary. It exposes download-control flags and command enums under names like DLCTL_DLIMAGES, OLECMDID_ZOOM and IDM_SELECTALL, with magic numeric values. Command entry points also take an option or group argument that is never used. IDM_OPTIONS is declared even though nothing runs it. Callers should instead use the shared download-control flags directly and plainly named commands, and pass only the arguments that matter, so the API says what it does.

Right now WebBrowser declares a DownloadFlag enum that only aliases DownloadControl's values under DLCTL_* names. Its Command enum carries numbers like 4, 6 and 19. Its EngineCommand enum lists IDM_SELECTALL, IDM_OPTIONS and IDM_VIEWSOURCE with large fixed values. execBrowserCommand takes an `option` it marks Q_UNUSED, and execCommand takes a `group` it marks Q_UNUSED. The default branch of execCommand exists only because the options dialog has no counterpart, so IDM_OPTIONS is dead.

I'm dropping the DownloadFlag alias entirely rather than renaming it. DownloadControl already provides meaningful names, and a second spelling just invites drift. DocumentWindow::downloadControlFlags and the test that prepares a page with DLCTL_DLIMAGES switch to DownloadControl::Images and friends. I rename the commands to SaveAs, Print, PrintPreview, PageSetup, Properties and Zoom, and the engine commands to SelectAll and ViewSource. I let them take ordinary sequential values, since nothing should depend on the old numbers. That assumption needs a check: anything that persists or forwards these integers, or compares against literal numbers, would break silently. Because Command and EngineCommand now both start at zero, passing one kind to the wrong function would also pick a wrong case. That is the price of unscoped ints.

Removing the dead parameters changes the signatures of WebBrowser and DocumentWindow alike. Every caller of execBrowserCommand and execCommand, probably the menu and toolbar handlers, needs its extra argument dropped. The compiler will flag most of them, but a two-argument call could still bind to the QVariant parameter, so those call sites need a look. Tests should pin down the following. Zoom still reports and sets the level through in/out. SelectAll and ViewSource still trigger their page actions. The prepared-page flow still honours DownloadControl::Images.